When an object leaves its context, for example after another context deleted its row and a fetch finds it gone, the global next change stamp stays the same. Anything that trusts an unchanged stamp, such as a listing's index of object addresses, may then keep the address of an object that no longer exists. Leaving a context should count as a change.

The contract of ManagedObject::nextChangeStamp says that while it stays the same, no object changed, none was made, and no context took in another's saves. Some code, probably a listing's index, keeps raw object addresses only for as long as that stamp holds. ManagedObjectContext::Private::unregister clears the object's m_context and erases it from the registered map, which can drop the last reference and free it. It takes no stamp, so the stamp can stay put while an object disappears. I will take a stamp in unregister, before the erase, because that erase may release the object and has to come last. Putting it in the one place every departure passes through covers deletes, forgetting, and objects found gone by a fetch, and it is simpler than stamping in each caller. I will also widen the nextChangeStamp comment to cover an object leaving its context.

The test has to isolate the exact case. It inserts and saves a tag, lets another context delete it, and has this context take in that save first (an insert and save), so that step's stamp is already spent. Then it reads nextChangeStamp, drops the strong pointer, and fetches. It expects two tags, the weak pointer to have expired, and the stamp to have moved.